A tree window now runs scripts, but quitting the application ignores them. If a script is running or paused at a breakpoint, closing the main window, or logging off the desktop, tears everything down underneath it. That can leave a device half-programmed, and the user gets no warning. Closing the main window while a script is active should wait and quit once the scripts have ended. When the desktop session asks to end, it should be refused while any script is active, and the user should be told "Macro still active. End all macros before quitting Windows."

Today QueryClose on the application only checks IsBusy: while busy it sets pendingClose_ and refuses. Otherwise it goes on to collect the child windows and close them. Nothing asks whether a script in some CMDITreeWnd is running or paused. Qt's commitDataRequest is not connected at all, so a session logout is never questioned. The tree window is gaining a CMacroView script pane with ScriptBusy(), and its own closeEvent defers while the script is busy. So the application needs one aggregate question: does any window of any document have an active script? I'll add ScriptsActive(), which walks documents_ and each entry's Windows(), qobject_casts each one to CMDITreeWnd and checks ScriptBusy.

For a normal close I mirror the retry approach the tree window uses. If scripts are active I refuse the close. Then I arm a single-shot timer for kCloseRetryMs, parented to the frame, that calls frame_->close() again. std::exchange on a new closeRetry_ flag ensures repeated close attempts don't stack timers. The timer clears the flag before retrying, so a still-running script simply re-arms it. I considered reusing pendingClose_, but that is tied to the busy counter and whatever drains it. Scripts end by their own path, so polling is simpler and matches the child window. The IsBusy check stays first, so a busy compile still takes precedence.

Session end is different. We can't delay, we can only cancel. So I connect commitDataRequest and call manager.cancel() when QueryEndSession returns false. That function shows a warning with a new UiStringId::MacroStillActive string and the Caption(). Otherwise it returns true and lets the session proceed. Showing a modal box inside commitDataRequest may not be allowed by every session manager. It probably still needs a check whether allowsInteraction should be consulted.

Tests should pin down three things. ScriptsActive is false with no script panes and true with one paused. QueryClose returns false and arms exactly one retry while a script is active. The close then goes through once the script ends. QueryEndSession should return true with no scripts and false otherwise. Headers need the new declarations and the closeRetry_ member. kCloseRetryMs must be visible here, and the string table needs the new entry.